Several notation tools (the insert, frame, key and join cursors) each carry their own copy of the same steps for adding an element under a parent. They add it to a given add command, or else build one, apply it to the performance and mark the document modified. Small helpers for finding an element's track, reaching the program's document and marking it modified are also repeated, with slightly different null handling and no-track constants. The tools should share one behaviour, so they cannot drift apart.

Today the insert, frame and key cursors each spell out the same sequence. If a CCAdd is passed in, they call its Add and return 1 or 0. Otherwise they make their own CCAdd and return 0 if Add refuses. If it accepts, they release it into Apply on m_pPerformance, because the command manager owns it from then on, and set the document's modified flag. The join cursor does the same through a unique_ptr it may own, then on refusal empties the mark under the performance lock. TrackOf exists three times. The lyric copy tolerates a null element, the join and insert copies do not, and the insert and lyric copies use a local kNoTrack of 2047 while the join copy uses TRACK_NONE.

All of these cursors derive from CMusicCursor, so I'll put the shared behaviour there as protected members. AddUnder covers both the caller's-command case and the own-command case. MarkModified, GetOpusDocument and a static TrackOf go with it. I'll take the null-tolerant TrackOf and TRACK_NONE, which is probably the same 2047. Each tool's Insert then reduces to one call. The join cursor keeps its own refusal cleanup after a 0. The meter cursor still builds its CCAddMeter itself and only uses the shared MarkModified. The base file needs the includes for CCAdd, FCMidi, MCOpusDoc and CDocument, and the frame cursor can drop the ones it no longer uses.

Tests should pin down several cases. With a command given, nothing is applied and the document stays unmodified. Without one, an accepted add is applied and the document is marked modified. A refused add leaves the document as it was, and the join mark returns with no children. TrackOf of null gives no track.